zorbo checks TVX_FEEDBACK, TVX_THROTTLE and its scale setting at startup, but an unknown TVX_DEVICE value is only noticed later, when a device is being created. A bad TVX_DEVICE should be rejected right away, with exit status 2 and a "zorbo: TVX_DEVICE: …" message, just like the other settings.

Today `main` calls `FeedbackOverrideFromEnvironment`, `ThrottleChoiceFromEnvironment` and `ScaleFromEnvironment`, and on failure prints "zorbo: <error>" and returns 2. TVX_DEVICE is read in only one place: inside the lambda returned by `EnvironmentDeviceFactory`. That lambda calls `getenv`, runs `ParseDeviceChoice` on the value, and writes "TVX_DEVICE: …" into `why`. So a typo in TVX_DEVICE gets past startup validation and only shows up once the factory runs.

I could copy the getenv and parse into `main`, but then the two copies, and their message prefix, could drift apart. Instead I'll move the read, the parse and the prefix into one helper that returns `std::optional<DeviceChoice>`. The factory lambda will use it and write straight into `why`, and `main` will call it first in its validation chain. `main` only needs the pass or fail result. When the variable is unset, an empty string is still passed to `ParseDeviceChoice`, which probably means the default and needs a check.

Tests should cover three things. A bad value exits with 2 and prints "zorbo: TVX_DEVICE: …" before any device is opened. An unset value still runs. The factory still returns null with the same message.